Very small sigmas are untested. Around 1e-6, 1e-5 or 2e-4, the Gaussian smoothing constants can lose their digits depending on how they are computed. The engine and the reference detector could then disagree, or the edge map could jump away from the unsmoothed result, while sigma only moves slightly above 0. I want coverage that holds both implementations to agreement across tiny sigmas and step counts. It should also check that the edge map changes smoothly as sigma grows from 0.

The agreement tests cover random, structured, large, overflowing and extreme-threshold settings, and all of them go through expectAgreement. None of them pushes sigma toward zero. That is where the smoothing constants are probably most fragile: one form of the formula cancels badly, so the engine and the reference could part ways, or a sigma of 1e-6 could give a different map from sigma 0. I am adding a TinySigmas case. It uses one 120x90 random picture from a fixed seed (67) with thresholds 2 and 6. It crosses steps 1, 4 and 8 with sigmas from 0 through 1e-6, 1e-5, 2e-4, 2.5e-4, 1e-3 and 1e-2, and feeds all of these to expectAgreement.

Agreement alone would pass if both sides were wrong in the same way, so I also count the 255 pixels that cannyEdgeDetector produces for each setting. Each count has to stay within one percent of the first setting, sigma 0 with one step, which is the unsmoothed baseline. I use a tolerance rather than exact equality because even tiny smoothing may legitimately flip a few borderline pixels. The header now lives at <canny/cannyEdgeDetector.h> and the engine names sit in canny::detail, so this file switches its include and adds the using-directive, as the other test files do. It also needs <algorithm> for std::count.